The exchange helpers `abort_exchanges`, `bounded_session` and `check_endpoint` are imported from the auth guard module, although they are general request plumbing rather than auth logic. The login module should get them from their own general-purpose home, while keeping auth-specific helpers in the guard module.

Right now the login module pulls five names from `tavro_experiment_tracking.auth.guard`. Two of them, `guard_library_logs` and `remember_secret`, are about auth. The other three, `abort_exchanges`, `bounded_session` and `check_endpoint`, manage outgoing exchanges and sessions. The device flow and the tracking client with its async logging use those same helpers. The tracking client in particular has no reason to depend on the auth package. So the helpers are moving to `tavro_experiment_tracking.exchanges`, and every importer has to follow.

Here I split the single import in two. The auth-only names stay on the guard, and the three exchange helpers come from the new module. I could have the guard re-export them, but that keeps the dependency on the auth package that I want to drop. I still need to check that no other module imports these names from the guard, and that the new module exists with the same definitions. A test should confirm that this module loads, and that `bounded_session` and `check_endpoint` resolve to the same objects the device flow uses.